The port-device line under the COM port list in the interface frame wraps when its text is long. A long port-folder path, for example a deep path ending in a COM name, spreads over several lines and pushes every control below it down. The window can also grow. A click aimed at where a control was a moment ago then misses. The line should stay on one line whatever it says, and no other control or the window should move or resize. The full text must still be reachable by tooltip and by screen readers.

Right now PortIdentityLine is a QLabel with word wrap on and mouse text selection, so the device path could be copied. Its height follows the text. When refresh() sets a long line after the Comm list changes, the label needs more height, the layout grows it, and Frame3, Download, SSTab1, Comm and Baud can shift, and the window may resize too. The cause is the height following the text, so I want a line whose size never depends on the text.

I turn word wrap off, give it an Ignored horizontal and Fixed vertical size policy, and fix the height to one font line plus the contents margins. An unwrapped QLabel still reports a size hint and minimum size hint as wide as its text, so I override minimumSizeHint to return zero width at the current height. Otherwise the window would widen. The default QLabel paint would just clip the end, and the end is usually the part that matters: the port name. So I override paintEvent to draw the text middle-elided to contentsRect width, in the foreground colour and with the label's alignment. Selection by mouse goes, because a painted elided string can't be selected. The whole text moves to the tooltip and the accessible description, set in refresh() next to the existing accessible name. The header has to declare both overrides.

A test should show the window, note the rects of those controls relative to the window, plus the window size, with a short Comm text. It then sets a very long path and checks that nothing moved or resized. It should also check that the tooltip starts with the path and that the accessible Description equals the tooltip.